The thumbnail classes ThumbnailWindow, ThumbnailMaker and ImageLoader are moving out of the general services area into their own pictures area, under both a new include directory and a new namespace. The photo grid view still includes the old header and names the old namespace, so it no longer builds. It needs to follow the move so that the photo picker keeps making and showing thumbnails exactly as it does now.

LMQLPhotoView includes "platform/services/ThumbnailWindow.h" and names services::ThumbnailWindow in two places and services::ThumbnailMaker in one. In didCreate it builds the window over m_photoDLView, and inside the sources lambda it builds a vector of std::optional<services::ThumbnailWindow::Source>. The parameter of setThumbnailMaker is typed as std::shared_ptr<services::ThumbnailMaker>. Once those classes live under pictures, each of these references fails to resolve. The header already forward-declares the two classes inside pictures and types m_thumbnails that way, so this source file has to match it. Otherwise setThumbnailMaker would have a different signature here than in its declaration. The fix is a straight rename: the include path moves to "platform/pictures/ThumbnailWindow.h" and every qualifier changes from services to pictures. Adding a using-alias in services would hide the move, and the other callers are switching outright anyway. PhotoAsset.h and the rest of services stay where they are, because only the thumbnail code moves.

The behaviour should not change. The bounds check on indexes inside the lambda and the handing of the maker to m_thumbnails stay as they are. A successful build is the main check. A grid test should still confirm that tiles show their thumbnails once they are made, and that a maker set through setThumbnailMaker is the one actually used.